Rescaling an image to float misbehaves when every voxel holds the same value: there is no range to stretch over. A uniform nonzero image, including a negative one, should come out as all 1.0, and an all-zero image as all 0.0. Masks and similar flat inputs need this.

Zelto::Common::RescaleToFloat takes an itk image, here a 3D short image, and fills a float output pointer. A min-to-max stretch probably divides by the span between the lowest and highest values. When the image is flat that span is zero, so the output is likely NaN or a fixed constant no matter what the input holds. The sensible reading of a flat image is "present or absent": a nonzero value, negative or large, fills the image, and zero leaves it empty. I would handle that case before the division rather than patching the result afterwards, and I need to check how the function currently computes its range.

The test should cover small positive, negative, large positive and zero values on a tiny 3×2×1 buffer. It should assert that the output is allocated and that every one of the six voxels equals 1.0f, or 0.0f for zero. It should report the value and index on failure. A negative value is the edge case most worth pinning, since a sign-based rule would get it wrong.